The expert interview screen carries its own copies of code the regular interview already has: reading the interview data, subtitles, fonts, characters and topics; building the labelled picture for each topic button state; loading the shared topic-button layout; dragging the panel; routing mouse moves while busy; and fading topic buttons at the strip edges. The copies have already drifted in small ways, and any fix now has to be made twice. The expert screen should reuse the shared interview behaviour, keeping only what is really different about it, with no visible change for players.

Today GMExpertInterview::Create takes the id from the data name, calls MakeStates, swaps in the data list, loads the subtitle list from "//interviews/" plus the given name (logging and returning false on failure), hides the multi-cursor, and then reads fonts, characters and topics. MakeExpertTopicButton builds an LTextArea label for every state, at x 15 and kLabelY, in the grey font when disabled, and puts it into the picture from BuildTopicButton or an empty group. OnButton works out the drag offset by hand, and OnMove sends moves to the cursor while busy or moves the panel while dragging, using a local Consume helper that interrupts the mouse only when it is not locked. All of this matches what the base interview does. The expert topic area likewise reimplements UpdateFades, and its version differs from the base in just two expressions.

I will move each of these pieces into protected helpers on the base interview class: ReadData, ReadTopicHeading, BuildTopicPicture, ListenToTopicButton, InterviewLayout, StartDrag and FollowMouse. The expert class then calls them. InterviewLayout stops being a private member of the expert class, so the layout path, the font names, kLabelX, kLabelZ and Consume are no longer needed in this file. kLabelY stays, because the expert passes its own label height into BuildTopicPicture. mKind is set from the same substring of the data name before ReadData runs, which is fine, since KindOfId needs only the string.

For the topic area, I could have kept the override and simply shared the constants. The only real differences, though, are which topics can never be clicked and which are hilighted. So the base UpdateFades should ask two virtual questions, IsClosed and IsMarked. The base answers "done" and "viewed or selected". The expert area answers "done or not yet ready" and "selected only", because a heard expert topic shows its checkmark and not a hilight. After that the expert override of UpdateFades and its <cmath> include can go. I also need to check whether kStripHeight, kFadePerPixel and kClickableBlend still have users in the expert area file.

Some details need checking. The old Create hid the GMMultiCursor, and the new ReadData comment does not mention that, so I need to confirm the shared path still hides it or keep the call in the expert code. ReadTopics now runs inside ReadData, before the missing-"topics" assertion, where it used to run after it; that should be harmless, but ReadTopics has to tolerate a missing list. The old drag start skipped the offset when mPanel was null, so StartDrag must keep that guard. FollowMouse must keep the rule that a locked mouse is not interrupted, or the player's next event after a lock gets swallowed. Its return value goes unused here, as OnMove returned nothing before.

ListenToTopicButton has to keep both halves of the old code: it sets the mouse order to the interview, and it removes the button from the mouse's listeners, because the notepad registers its buttons only while it is shown. ReadTopicHeading should log a missing "name" or "level" and leave that text empty, as the inline code effectively did.

Tests should pin down the following. Create fails when the subtitle file is missing. Topic titles come from the subtitles. A disabled state uses the grey label at y 4. An expert topic that is not ready stays disabled at the strip edges. An expert topic that has been viewed but is not selected is not hilighted. Dragging keeps the grab offset. Moves while busy reach the cursor and are not passed on.